In the chess move list, long notation rows such as a queen capture with a mate mark run into their clock times when drawn in 9pt Arial. The times also sit at a fixed left edge. Rows should keep a clear gap before their times, every time should end inside its column, and no scroll arrow should cover a time. This needs to hold for the longest notation and the largest clock values.

Today NotationRows gives each row a fixed left x for its time, 591 for white and 730 for black. DrawMoveList draws both the move text and the time in "Arial" at 9 points. The widest text the notation can produce, such as "D…x D… M", is too wide for the space between textX and that fixed time start, so the two collide. Moving the time further right with a left-anchored x would make its right end depend on the width of the time string. Hours can reach 99, so long times could overflow the column or slide under the scroll arrows.

I will store a right edge instead, renamed to timeRight, at 638 for white and 752 for black. The time is drawn at timeRight minus TextWidth. Both texts switch to a shared narrow face and size, Arial Narrow at 8pt, named through constants. The platform font table needs an Arial Narrow entry with light hinting so the widths do not grow from rounding. The existing test must then check timeRight. A new test should fill 499 half-moves with the widest moves and a 99:59:59 clock. For several NextMoveIndex values and scroll positions, it checks a 3px gap before each time, that timeRight stays under 642 or 788, and that no arrow overlaps a time.